The knob's drag pop-up always opens centred below the knob. Near a screen edge, part of its track can end up off-screen, so one end of the range cannot be reached by dragging. Also, the instrument page cannot grow, because knobs have a fixed 32-pixel dial. The pop-up should stay fully on the screen, and knobs should be resizable.

Right now popupFor places the pop-up at the knob's global top-left plus half the knob's width minus half its own width, and directly below the knob. Nothing clamps that position to the screen. A knob at the left edge therefore pushes the start of the track off-screen, and a knob near the bottom pushes the whole pop-up off-screen. I'll move the placement into a static placeFor(knob rect, size, screen rect) so it can be tested without windows. It centres under the knob, flips above the knob when the bottom would overflow, and clamps to the screen. An invalid screen rect returns the plain position. popupFor takes the screen at the knob's centre, falls back to knob->screen(), and uses its availableGeometry. Tests should cover the centred, left-edge, right-edge and bottom cases and a second monitor whose origin is not 0. They should also cover a real knob at x=0 dragged to both ends of the range.

The header also needs setDialSize and dialSize. Today sizeHint uses the constant kDial. A per-knob dial_ field, defaulting to 32 and clamped to at least 16, lets the page scale its knobs. setDialSize recomputes the label row from the label's font metrics and resizes the knob. paintEvent then scales the tick length, pointer dot and bitmap relative to kDial. The bitmap is drawn smoothly only when the size differs from kDial.